When the Secret Service stalls, signing in at start-up gives up on the keychain read after a short wait and treats it as a failure. The stored session is then lost for the whole run, even if the daemon answers a moment later. Quitting is also a problem: it waits with no limit for every queued keychain job, so a stalled daemon can hang the program on exit. A late read answer should still reach the session store, which then signs in by itself unless the user has signed in or out meanwhile. Quitting should give up after a few seconds and report any unsaved changes.

Today `readData` calls `await` on the keychain queue with `readLimitMs` as its limit. When that limit passes, it prints "The keychain did not answer within N seconds" and returns a failed read. The job still runs in its turn, but as the comment on `await` says, its result goes nowhere. So a Secret Service that is only slow, or stopped for a while, costs the session for the whole run. At the end of the process, `shutDown` calls `drain()` with no limit and then `m_thread.wait()` with no deadline. A stalled bus can therefore hold the exit for 25 seconds or more per job.

For reads I want a second entry point, `requestData(key, wait, context, answer)`. It waits up to `wait` for the answer and returns true if it delivered one. If not, it returns false and delivers the answer later. `await` can't do this: its future is abandoned when the limit passes. So I use a shared `RequestedRead` that holds a mutex, a condition variable, the outcome, and a `gaveUp` flag. The keychain thread locks the mutex. If the asker is still waiting, it stores the outcome and notifies. Otherwise it forwards the outcome to the main thread. The asker sets `gaveUp` under the same lock after `wait_for` fails, so every answer ends up in exactly one place. To forward, I need an object that lives on the main thread, and `m_context` lives on the keychain thread. So the queue also gets a `m_mainContext` created in its constructor, and a `toMainThread` helper that queues a call to it. The caller may be destroyed before a late answer arrives, so I keep its `context` in a `QPointer` and drop the answer if the pointer is null. Failure text is printed only where the answer is taken, through a small `taken` helper, so it is printed once, on the main thread. The job itself moves into `readOnKeychainThread`, which both `readData` and `requestData` share. `readData` then waits without a limit.

Edge cases. If `post` fails because the queue has shut down, I answer with a failed read at once and return true. A zero `wait` is a deliberate non-wait, so it prints no timeout message.

For the exit, `drain` takes an optional limit and reports whether it finished. `shutDown` uses `SecretServiceKeychain::quitLimitMs` as a single deadline across both the drain and the thread wait. The thread wait gets at least 500 ms, and a thread stuck in a blocking call is left to die with the process. Unfinished writes are what matter to the user, so the queue counts writes and deletes in `pendingChanges`. The count goes up before posting, goes down when the job ends, and goes back down if the post fails. It is an atomic because the main thread reads it while the keychain thread changes it. The exit error is printed only when the drain timed out and changes are still pending.

Elsewhere, `Keychain` needs `requestData` as a virtual, and `MemoryKeychain` needs an implementation. I'll give `MemoryKeychain` a switch that holds reads and answers them later, so store tests can exercise late answers. `SessionStore` must use `requestData` with a default read wait. While the read is pending it should act signed out without touching the item. A `setSession` during the read should end the read and emit `readingEnded`, because the later answer would describe the old item.

The test should stop the daemon with SIGSTOP and build a store, then resume the daemon. Without a write in between, the store should sign in by itself once `readingEnded` fires. With a sign-in or sign-out in between, the user's choice should stay. Each case should print exactly one timeout line, and the item should end up as expected.